Exporting to Excel more than once in the same session goes wrong. The workbook that is still open can end up written under the name of the next export instead of its own. A second "unprinted" list saved to another folder, or a roster exported again in a later month, must land in its own file. The earlier file must keep its contents. Importing a roster must only read the source file and leave nothing open. The import and export test suite is still an empty stub, so none of this is checked. Real coverage is wanted.

Today ExcelEngine::open records the new fileName, sheetIndex and visible flag without checking whether a workbook is already open. If an earlier export left the engine in the opened state, open just swaps the file name underneath it. The workbook still in memory then gets written out under the name that belongs to the next job. The first file does not end up with its own contents, and the second export either overwrites it or mixes the two. Nothing stops a caller from reaching open in that state, and the unprinted-list export running twice in one session is exactly such a path.

The simplest fix is inside open itself. If opened is set, call close() first, so the current workbook is finished under its own name before fileName is replaced. I prefer this over making every import and export path remember to close beforehand. The guard sits once in the engine and covers callers I might miss. I also considered having open refuse when something is already open, but that would turn a recoverable situation into a failed export for the user. Closing first keeps the behaviour predictable. I still need to check that close() saves, or at least releases, the workbook the way the export paths expect, and that it resets opened.

The test file is currently an empty QObject under QTEST_GUILESS_MAIN. The new tests drive real widgets: buttons inside the read-range dialog, the page's tool buttons, and MainWindow actions. So it needs QTEST_MAIN. It relies on test support for a throwaway directory, queued answers for the file and directory dialogs, captured message boxes, a fixed clock, database seeding and an openpyxl reader. I need to confirm each of these exists in the test support header, along with the FEEOFFICE_TEST_DATA fixtures odd.xlsx and names.xls.

For import, the tests cover xlsx, numbers stored as text, legacy xls, and a GB18030 CSV containing a character that GBK cannot encode. Each case checks that the names land after the existing row and that the status column reads "否" with the class in role 33. The other columns must stay absent, the source bytes must be unchanged, and pageEngine must no longer be open afterwards. For refusals, a cancelled file dialog does nothing. An unreadable file produces one message naming it. Column 0 or first row 0 adds nothing, warns, and leaves the engine closed. An end row not after the start adds nothing but still closes the dialog.

For export, the roster goes to a file named from the month and class, and the status message names that file. Exporting a shorter roster later in the same month replaces the leading rows, leaves the rest of the file in place, and does not create a second copy. Changing the clock to another month produces a new file. The first month's file can then be read back into a fresh page. An empty roster still writes a file, a cancelled directory choice says nothing, and an unwritable directory gives one message naming the copy.

The unprinted list is the case that pins the engine fix. The test seeds three classes and checks that only rows still marked "否" are listed, with the class in the thirteenth column. A status blanked by hand must be excluded. The file must be complete on disk immediately. Everything is then marked printed and a second export goes to another folder. That export must be empty, while the first file still holds three rows. Before the fix, this is the scenario where the earlier workbook gets written under the wrong name.